When the application quits while a core call is still running on a worker thread, that worker can finish at any moment during teardown. It then hands its result to the main thread through the application object. If QApplication is being destroyed at that time, or is already gone, this races with the teardown. Shutdown needs a clear point after which no finished call touches the application object. Late results should simply be discarded on their own thread, and a later application object should still get results.

Today `post` checks only that `QCoreApplication::instance()` is non-null and then hands the guard, the completion and the value over to the main thread. A detached worker can pass that check and, while it is still inside the hand-over, the main thread can start destroying QApplication. Nothing orders the two, and the null check is itself racy. I'll add process-wide state: a mutex and an `open` flag. Every hand-over holds the mutex from the check to the post. The application calls a static close under the same mutex before QApplication goes, so closing waits out a hand-over already under way, and any later `post` returns early. I'll also add a matching open, plus a small RAII scope in the header, declared just after the QApplication in main. That makes every way out of main close delivery. The state is allocated with `new` and never destroyed, because detached workers may still run during static destruction. A function-local static object would be destroyed under them.

When delivery is closed, the value, the completion and its guard are dropped on the worker thread as `post` returns, after the lock is released. Captures are freed there, not left in the event queue. The test should close delivery while a call is blocked in the fake core, then release it. It should check that the completion's captures are freed without being processed and that the completion never runs, and that every answer is freed once. It should then reopen delivery and confirm that the next call succeeds.